A new campaign names the three shipped notes documents, but the test fixture's fresh application folder holds only an empty "Campaigns" folder. Once the program checks that a campaign's notes documents exist, a new campaign in that fixture would look broken. The fixture should match a real installation.

The RunningProgram fixture creates the "Campaigns" folder in its temporary home and then starts a new un-named campaign. Campaign loading is getting a check that raises a "File Not Found" message and falls back to defaults when a notes document is missing. A new campaign names NotesDocuments::defaults(), and those files do not exist in the fixture today. Any test that saves and reopens, or otherwise resolves those paths, would probably pick up an unexpected message in the platform trace. Tests compare that trace exactly.

So I write a minimal RTF file for each of the SlotCount slots before Form_Load. I use NotesDocuments::defaultFile(slot) for the names so I don't hard-code file names. That path is stored app-relative with a leading backslash, so I drop the first character and turn backslashes into forward slashes before handing it to home.write. The existing tests should still produce the same traces. The new test, which points at a missing document, should still see exactly one not-found message.